Admins have no API for managing a site's individual backlink listings. They cannot re-check one listing, edit it, or remove it. There is also no way to keep a list of domains that should never be used for backlinks. Please expose admin-only endpoints for these listing actions and for viewing, adding and removing blocked domains, so that bad or unwanted directories can be cleaned up and kept out.

Today build_router registers the authority, coach, GSC sync, mentions, OAuth and opportunities handlers, and the last one added is the admin scan at /api/opportunities/scan. Nothing is routed for acting on one backlink listing under /api/sites/{domain}, and nothing manages blocked domains. The handlers live in separate headers under api/handlers, so I will include a listings header and a blocked header. Then I register admin routes with the same router.add / with_state pattern as the rest. For a listing there is POST .../backlinks/{id}/check, PATCH .../backlinks/{id} and DELETE on the same path. For the block list there is GET and POST on /api/backlinks/blocked and DELETE on /api/backlinks/blocked/{domain}.

Only PATCH and the block POST carry bodies, so only they get BodyUse::Json. The check and delete calls work from path parameters alone. The delete handler is named api_delete_directory and not after listings, which is a little unclear. It is fine as long as the listings header declares it. Tests should show that each route resolves to the right handler, that non-admins are refused, and that both {domain} and {id} are pulled correctly from the nested site paths.